A screencast frame that arrives while the newest frame is being shown can be dropped without ever being displayed, so the view may sit on a stale image until some later frame comes in. Every stored frame should reliably lead to a later display.

ShowNewestFrame takes newestFrame_ under frameMutex_, releases the lock, and only then sets framePosted_ to false. DeliverFrame probably stores the new image and posts ShowNewestFrame only when framePosted_ is not already set. That opens a window. If a frame is stored after the image has been moved out but before the flag is cleared, the delivering thread still sees framePosted_ as true and posts nothing. The flag is then cleared, and that frame stays in newestFrame_ with nothing scheduled to show it. I will clear framePosted_ inside the same locked block that takes the frame, so any frame stored afterwards sees the flag as false and posts again. A comment will record this. I will also swap the move-then-reset for std::exchange, which needs the <utility> include.

I still need to check that DeliverFrame reads and sets framePosted_ under frameMutex_. Otherwise this ordering does not close the window. A stale post that finds a null frame is harmless because of the isNull check. A test should deliver a frame at the point where ShowNewestFrame has taken the old one, and assert that a new show is scheduled and the frame is displayed.